Build in the merge code wipes the ledger's remembered records and stamps by clearing thirteen CLedgerIds members one by one. The list is long and easy to let drift: a record added to CLedgerIds and missed here would survive a merge stale. The ledger should own this reset.

Right now Build, after its device-count check, reaches into CLedgerIds and clears each container in turn: m_expenseStamps, the gone lists for expenses, nodes, accounts and movements, the last lists for expenses, nodes and accounts, m_goneSides, m_parkedMovements, m_goneAccountOf, m_movedFrom and m_placedFrom. Build should not need to know the layout of CLedgerIds. A reset that must cover every record belongs in the class, next to Bury and Unbury, so anyone adding a record sees where it has to be forgotten. Loading a file of an earlier version, which holds no records, probably needs the same reset and can share the method.

I'll add a ForgetRecords member with a comment saying a merge writes these records anew, and call it from Build. The cleared set stays exactly the same. It keeps items and the device table, and Valid should hold afterward. A test should merge two ledgers that both carry tombstones and last-records. It should then check that only what the merge writes remains.